At start, the playlist sources are only fetched once the catalogue service's update has finished. The two waits add up, so a slow service plus slow sources makes the start take the sum of both. The sources should be downloaded at the same time as the service's update runs, and merged only after it. That update may replace the whole catalogue file on a first start. A source that does not answer in time must still keep its stored channels, and the start must go on.

Today CStartupWork::Work runs update.Run() when the folder is not playlists-only, and only then calls RefreshSources. That helper builds a SourcesUpdate with short FetchLimits (3000 ms connect, 4 s stall, 20 s total), calls Refresh, and logs "Playlist sources not refreshed: " with the error. Fetching and merging live inside that one Refresh, so the network time of the sources sits strictly after the service's update. The merge has to stay after the update, because the update may rewrite DataTV.xml. The fetch does not.

SourcesUpdate now has StartFetch, which launches the fetches on threads of their own and returns at once. The next Refresh with the same arguments takes what they bring. So in Work I build the SourcesUpdate with the same limits before update.Run(), call StartFetch, then run the update, then call Refresh. I drop the static RefreshSources and its declaration in the header, since the object has to live across update.Run(). StartFetch can throw for an unreadable sources.xml, the same as Refresh does. I keep its message and skip Refresh when it failed. Errors from either step go into one string, logged once with the same prefix as before. The destructor of SourcesUpdate joins any threads still running, so an early exit from Work should still wait for them rather than leave them loose.

The subtle case is the conditional fetch. StartFetch asks only for a newer edition when the catalogue still holds the source's records. If the service then replaces the file, those records are gone, and an "unchanged" answer would be wrong. Refresh must look again and fetch whole. The test pins exactly that: StartFetch, overwrite DataTV.xml with the sample catalogue, Refresh, and expect both sources Updated with 55 channels added in total.